On SQLite, the traffic counters report how many commits ran and how many skipped a flush. They do not report how much each commit wrote. The benchmark prices every commit as if it were a one-row insert. A sale that touches many tables and indexes writes many more pages to the log, so it costs more than that. We want a traffic figure for the pages SQLite's commits wrote to the log, so the benchmark can price commits by their size. On a server backend this figure should stay at zero.

Today each SQLite session gets a commit hook when it connects. The hook is the free function countSqliteCommit, and its context pointer is just the address of the connection's unflushed_ flag. The hook either bumps unflushedCommitsDone or bumps commitsDone, then returns 0 so the commit proceeds. Nothing records how much the commit wrote. SQLite can report that through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE. If I pass the reset flag, each call returns the pages written since the last call.

The catch is timing. The commit hook fires before the commit writes its pages. So a read taken in the hook picks up the earlier commits' pages, not this one's. I accept that lag rather than look for a post-commit callback. As a result, the last commit's pages are only counted when the session next commits or closes. That means disconnect() has to take one final reading before session_ is reset, and then clear the stored handle so a later read does nothing. The reader must also tolerate a null handle, because disconnect runs on server backends and on connections that never opened.

Now the hook needs both the flag and the raw handle. Its single context pointer cannot carry both as it stands. I'll add a small SqliteCommits struct member on Connection holding both pointers and pass its address. The hook becomes a lambda that counts the commit and then reads the pages. countSqliteCommit shrinks to taking a plain bool. Because the struct lives inside the Connection, its address stays valid for as long as the session does. A new pagesWrittenDone atomic feeds a pagesWritten field in Traffic, which traffic() fills in. The header comment has to explain the lag. The test helper that diffs traffic snapshots needs the new field, and the benchmark can print it and interpolate a commit's cost by its page count.

The test should commit one transaction that inserts into three tables. It then forces a count with another statement and expects at least 3 pages, with a loose upper bound. It then disconnects and expects the total to grow, because the final insert's pages are only counted at close. On a server backend it should expect zero pages.